Loading large uncompressed DDS textures is slower than it should be. Each texel is rebuilt one byte at a time. Then each of its four channels is checked for whether the format has that field and whether the field fits in 8 bits, and only then converted. All of this happens inside the innermost loop, even though the answers are the same for every texel of the image. I want uncompressed DDS decoding to run noticeably faster. The output must not change: the same colours for every mask layout, with luminance, alpha-only and missing-alpha formats treated exactly as they are now.

Today dds_decode_texels builds four dds_channel records from the header masks and then walks image->texels. For each texel it ORs texel_bytes bytes together one by one. It then calls dds_channel_value four times. That function returns channel.absent when max is 0, uses the to_8_bits table when max is at most 255, and otherwise divides through dds_scale. So every texel pays for a byte-assembly loop whose length is only known at run time, plus two data-dependent branches per channel. None of those decisions change across the image.

My plan is to hoist the decisions out of the loop. A missing field can be handled without a branch if its value is stored in to_8_bits[0]. An absent channel has mask 0 and shift 0, so (texel & mask) >> shift is always 0, and the table lookup yields the fallback: 0 for colour, 255 for alpha. That makes the separate absent member unnecessary. The parameter becomes an unsigned char, since the value is written into the table. For a real field, index 0 has to end up 0. dds_scale(0, max) is 0, but I should confirm that the fill loop in dds_channel_of covers index 0, so the fallback written first gets overwritten.

With that in place, the per-texel conversion becomes a template over the texel width and a value function. There are two value functions. dds_narrow_value is a pure lookup. dds_any_value falls back to division for fields wider than 8 bits. Making the width a template parameter turns the byte read into a fixed-size load. On little-endian machines a memcpy of that many bytes into the low end of a uint32_t gives the same value as the shifts. On big-endian machines I keep the explicit byte loop, because memcpy would place the bytes wrongly. The caller checks once whether any channel has max above 255. It then switches on texel_bytes across the four narrow instantiations, which keeps the common 8-bit-field path free of the division test. I prefer this over simply caching flags inside the existing loop, because only distinct instantiations let the compiler drop the branches and unroll the load.

The wide path deserves care. It dispatches to 2-byte texels or else to 4-byte texels, on the assumption stated in the new comment that fields wider than 8 bits only occur in 16- and 32-bit texels. I need to check the header validation to confirm that a 24-bit or 8-bit texel can never carry a mask that yields max above 255. Otherwise that path would read and step by the wrong width.

Alongside this, I want to give the float reader the same treatment. pfm_sample should do a single 4-byte load and byte-swap only when the file's order differs from the machine's, with the swap decision made once per image. texture_unit_to_8_bits should move into the header as an inline function so its per-sample call can be inlined. The clamping and NaN behaviour stay as they are.

Tests should compare decoded colours against known values for each texel width from 1 to 4 bytes. They should cover luminance formats, alpha-only formats (which must come out black), formats without alpha (which must get 255), and odd masks such as 5-6-5 and 10-bit fields in 32-bit texels, which exercise the division path. A 16-bit luminance case with a 16-bit field would pin down the wide 2-byte branch. For PFM, files in both byte orders should decode identically.